Importing large bank statement files is slow and memory-hungry. The lines are long and mostly padded with blanks, yet splitting them builds each line one byte at a time, and every blank check copies the whole line. Duplicate lines are counted by their full text. The check for rows this file already stored loads every row stored under the archive name. Imports of big files should run noticeably faster and use less memory. Results must stay the same: the same line numbers, end-of-file handling, skipped lines, duplicate counts and stored rows.

Today `splitLines` walks the file one byte at a time. It appends each byte to a growing `QByteArray`, drops every CR, stops at 0x1A and then gathers whatever comes after it into `afterEof`. In `IMPORTCSVTOTABLE` each line becomes a `QString`. The code then calls `trimmed()` on it up to three times: for the blank-line skip, the short-line check and the "02" record test. Each of those calls allocates a copy of a long, mostly blank line. `seen` is keyed by the full line text, so every line is hashed and stored a second time. The own-occurrence lookup asks for all `bank_deposits` rows `WHERE filename = ?` and reads them all, however few hashes are actually needed.

For the splitter I want each line to share the file buffer. I find each LF with `indexOf`, trim any trailing CRs, and return `QByteArray::fromRawData` over that range. A line gets its own copy with CRs removed only when a CR sits inside it. The 0x1A position is found once up front and caps the scan. `afterEof` becomes `mid(eof + 1)` with CR and LF removed, which matches the old skip loop. `eofLine` stays `number` after the last LF line, as before. A last line without LF is still kept only when it is non-empty after CR removal, which matches the old `current.isEmpty()` check.

Sharing has one consequence: the lines must not outlive the bytes. Right now `splitLines(file.readAll())` passes a temporary, which would leave every line dangling. So the caller has to keep the read bytes in a named local for the whole import. I also document in the header that the lines share the given bytes, which must outlive them. Any other caller of `splitLines` still needs a look for the same pattern.

For the trims I use a small helper that returns `QStringView(text).trimmed()`. It is a view, so it copies nothing. The "02" test then compares against a `u"02"` literal. For duplicates, equal lines already have equal `lineHash` values, and the stored rows are told apart by hash and occurrence anyway. Keying `seen` by `l.hash` gives the same counts with far smaller keys. `seen`'s declaration probably needs no change, as long as the hash is a `QString` like the text; I'll confirm that.

For the own rows, the nearby code already chunks lookups with `kLookupChunk` and `placeholders`. I collect the distinct hashes of entries with `ownOccurrence > 0` and query `WHERE hash IN (...)` in chunks of that size. If no entry needs it, the loop runs zero times, just as the old `any_of` guard skipped the query. The new query no longer filters by filename, so rows from other files with the same hash can come back. The code that fills `ownIds` from these rows needs a careful look to make sure it still picks only the intended rows. Errors keep going through `failedMessage` per chunk.

Tests should pin down the splitter on CRLF files, a stray CR inside a line, a last line without LF, a 0x1A followed by trailing text and newlines, and a file with no 0x1A. Each should give the same line numbers, `eofLine` and `afterEof` as before. The import should give the same duplicate occurrences, skipped short and blank lines, and own-row matching. That matching should hold even with more distinct hashes than one chunk holds, and even when another file stored the same hash.